For unbalanced designs, the means test in the JSON output is presented as if the design were balanced. It reports one standard error for all means and, for Tukey, Bonferroni and LSD, a single DMS. The printed report instead shows least-squares adjusted means, each with its own standard error, and a list of pairwise comparisons, each with its own difference, standard error, DMS and probability. The JSON should state when adjusted means are in use and carry those per-mean and per-pair figures, so that consumers and the report-consistency tests get the right numbers.

Right now MeansTestJson always writes one standard_error through PutStandardError, computed from the error row and the harmonic mean of replicates rh. It writes one dms for the single-DMS procedures and a null with an explanation for the others. When t.adjusted.used is set, those scalars mean nothing. Every least-squares mean has its own standard error, and every pair has its own DMS. The per-mean and per-pair numbers the report prints are not in the JSON at all.

I will emit an "adjusted" boolean and a "pairs" array in every case. Each pair entry holds first, second, difference, standard_error, dms and p, taken from PairComparison. When the means are adjusted, each mean also gets its own standard_error, written as "not estimable" when it is not finite. I prefer explicit nulls with a reason string over dropping the keys: "standard_error" becomes null when adjusted, and "dms" becomes null when adjusted and pairs is non-empty. That keeps the schema stable for readers that test with is_number. If adjusted but pairs is empty, dms falls back to the existing singleDms logic. I will keep harmonic_mean_replicates, since the adjusted report section still prints it.

The test checker has to branch on "adjusted" and walk the adjusted report section. It should confirm that the top-level standard_error is null and that each mean's value and standard error match the printed line. When pairs is non-empty, it should also confirm that each pair's difference, SE, DMS and Pr match their rows. A balanced case should show adjusted false and an empty pairs array, with the usual output otherwise.